With balanced bands, every band in the band pass still walks all living bubbles and works out each one's centre and sprite just to find the few that reach its rows. This is wasted work on many cores. Each band should draw only the bubbles that touch it, with the same output as before.

Today the plugin calls DrawBand once per planned band, and DrawBand walks the whole live list. The band planning already finds each bubble's sprite and centre row to weigh the rows. It can also record each bubble that may draw, with its first and last rows, in drawing order. I'll declare a drawing entry point in this header that takes that list as a pointer and count, skips entries whose rows miss the band, and checks for cancellation before each draw, the way DrawBand does. I forward-declare PlannedBubble instead of including band_balance.h, which keeps this header light. I add <cstddef> for size_t.

Bursting bubbles and those with gatherState 2 have to be listed over the whole frame, because their fragments fly. The render file and the plugin switch to the plan. A test should check that every split gives the same bytes as DrawBand, including sprays and off-image bubbles.